The test that hands our written DXF file to a Python script and checks what it reads back has its own hand-rolled code for running a shell command and capturing its output. That plumbing is duplicated and clutters the test. It should use the project's shared test support for running commands. This keeps the test focused on what it checks and keeps how commands are run the same across tests.

Right now TheNaskhWriterWritesIntoFilesOfOtherPrograms builds a command string that ends in "2>&1". It opens it with popen, reads 4096-byte chunks with fread into a string, and closes it with pclose. That inline block is the only reason the file includes cstdio. If popen fails, the output is silently empty and the expectations then fail on that empty string. I want to call testing::RunCommand from the dxf test support header instead and take its .output field. I also drop the cstdio include and the explicit "2>&1" from the command.

The catch is that dropping the redirect is only correct if RunCommand itself captures stderr into output. I need to check that in the helper before relying on it. If it doesn't capture stderr, a Python traceback would no longer appear in the failure message that streams output. The assertions stay the same: they still look for the lines about texts, the farsi font, the current style being listed, and the fixes. The test itself pins down behaviour. It should still pass unchanged, and the printed output should still carry enough detail to diagnose a failure.